The history window test fixture rebuilds a six-hour synthetic night for every test. It synthesizes the recording, trims the last stretch of ticks, and writes all the shown ticks and events through the recorder before opening the window. This repeated per-test work makes the suite slow. The other suites are being sped up in the same effort. Each test should start from the same night, already on disk, while the writer still appends the held-back part live. The tests should cover exactly what they cover today, only faster.

Today SetUp calls SyntheticRecording with kT0, a six-hour span, 1800 and 7200. It copies the result into shown and drops the last kLaterTicks ticks. It then pops any events newer than the last shown tick. After that it opens the writer on a fresh night.vkr and pushes every shown tick and event through WriteTicks, then syncs. All of this runs in every test, although the shown part never changes between tests. That rebuild is the cost I want to remove.

My plan is to produce the shown file once at build time with a small writer target (write_history_night). The build exposes its path as VKR_HISTORY_NIGHT. Each test copies that file into its temp dir and opens the writer on the copy, the way a reopened recording is appended to. The generation parameters, kT0, kSpanMs and the shown/held-back split then need a single home that both the build tool and the test can see. I put them in a shared HistoryNight header with All() and Shown(). This keeps the expected recording and the file on disk from drifting apart. The local kT0 and kSpanMs become using-declarations. The test no longer includes SyntheticRecording directly. I considered a static in-process cache, but it would still pay the full cost once per test binary, and the build-time approach avoids that.

Edge cases: QFile::copy fails if the target already exists, so the path must be fresh per test. It is, since dir is a per-test temporary. The copy must be asserted, with the source path in the failure message. The writer must still accept opening an existing file and appending to it. SyncIfDue and OpenFile stay as they are. The existing tests, which check that the window follows later writes, still verify the result.